In the SOAP request tree, double-clicking a collapsed node opens only that one level. To reach a leaf value inside a nested structure, such as a label inside a package under the PlaceOrder input, the user has to open each level in turn. That is tedious for deep messages. A double-click on a node should instead open the whole branch beneath it, nested groups included, and leave that node as the current item. This matches what users expect from the editor and makes deep inputs quick to reach.

The editing and invoke test class covers in-place enumeration lists, date pickers, array growth through the context menu, dropping values, and which context-menu actions are enabled. Nothing in it checks what a double-click does to the tree's expansion. Unless the form changes it, QTreeView's built-in double-click handling probably toggles just the clicked item. So a collapsed node such as PlaceOrder/Input/PlaceOrder/package opens one level, and a child like package/label stays closed.

The fix belongs in the form's handling of the tree view, which I still need to look at. The obvious route is to react to the double-click on an index and expand its whole subtree, for example with expandRecursively. The test setup suggests another route: call expand() on each node along a path. That only works for a known path, though. Walking the model by hand would duplicate what the view already does. The part that needs care is the view's own expand-on-double-click. If it stays on, it may toggle the item in the same gesture that my handler expands, and that could leave the node collapsed or flicker it. I expect to turn that default off, or at least check the order in which the two run.

There are edge cases. A double-click on a value node may already start in-place editing or open a picker, and that has to keep working. A node that is already expanded needs a decided outcome: expanding its children further seems reasonable. Collapsing it would match the old toggle more closely. The clicked node must also end up as the current index, because the editing actions depend on the current selection.

The new test, aDoubleClickExpandsTheWholeBranch, expands the ancestors PlaceOrder, PlaceOrder/Input and PlaceOrder/Input/PlaceOrder so the package row is visible. It asserts that package starts collapsed and scrolls it into view. It then sends QTest::mouseDClick to the viewport at the centre of the row's visualRect. After that it checks three things: package is expanded, the nested package/label is expanded too (this is what proves the expansion went past one level), and the current index equals package. It is declared with the other slots, between the context-menu test and the F10 invoke test.

While in this file I am also re-wrapping two long statements to fit the line-length limit. One is the priority theData comparison and the other is the output index construction in the drop test. Neither changes behaviour.